The zjlib controls each carry their own copy of two small behaviours. One is the "store the new value and repaint only if it changed" step behind every property setter. The other is the rule that OnMouseEnter and OnMouseLeave fire only while the control is enabled. TZJFPanel and TZJFRect repeat the same template and the same message switch, and each new control would copy them again. I want the panel to use the library's common forms of both, so every control behaves the same and a fix in one place reaches them all. Visible behaviour must not change.

Today TZJFPanel declares a private Store template. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls Invalidate. All ten property setters go through it, from SetFlatBorderColor to SetGradDisableBorder. Its Dispatch override switches on the message. For CM_MOUSEENTER or CM_MOUSELEAVE it calls the matching handler only if Enabled() and the handler is assigned, then returns without calling TPanel::Dispatch. Every other message is passed on to TPanel::Dispatch. TZJFRect has the same Store template word for word, so this duplication belongs to the library rather than to one control.

For the setters, the base controls already seem to offer ChangeProperty, since TImage::SetStretch in the VCL layer uses it. Routing the setters through it is better than keeping a per-class template or writing a new shared one. I still need to check that ChangeProperty is reachable from a TPanel descendant, and that it has the same semantics: no assignment and no Invalidate when the value is equal. If it does, the private Store declaration comes out of the panel's header, and the rectangle gets the same treatment.

For the mouse notices I want one free function in the qxlib types unit. It takes the control and the message and reports whether the message was one of the two notices. When it was, it has already handled it. Dispatch then collapses to "forward unless handled". An edge case matters here: a disabled control must still swallow the enter and leave messages, not forward them. So the function has to return true for both messages whatever the Enabled state, and fire the handler only when enabled. The sender passed to the handler becomes the control pointer, which is the same object as this. The panel's source needs the qxlib include.

Tests should pin down three things. A setter given the current value must not invalidate, and a new value must store and invalidate. CM_MOUSEENTER and CM_MOUSELEAVE must fire the right handler on an enabled panel. On a disabled panel they must fire nothing and still not reach TPanel::Dispatch. An unrelated message must still reach TPanel::Dispatch, and the behaviour with no handler assigned should match the enabled case minus the call.